The dedicated-forms layout test opens each form by calling its menu item's command directly, not the way a user chooses it. Forms should be opened by clicking through the main window's menus where a user can reach them. The mouse-driven menu walking that a panel test keeps to itself should be shared by all GUI tests.

Today the panel window test has its own local ClickMenuPath. It takes a list of item names from the top menu down, finds the visible QMenuBar holding the first action, clicks it, then waits for each submenu to show and clicks the next action. The layout test in DedicatedFormsLayout just calls Click() on the menu item, so it never proves the menu path works. I'll move the walk into the shared GUI test support as ClickMenuItem, taking the main form and the TMenuItem. The path comes from walking Parent() up until the root item, which stands for the bar itself. That way callers no longer spell out the menus, and the panel test can call it with just "RefreshPanel2".

Some commands in the layout test sit under hidden or disabled menus, or are hidden themselves. A mouse click can't reach those, so I'll add UserCanReach, which requires every item on the path to be visible and enabled. Where it fails, the test falls back to Click() so the form is still judged. An empty path, as for the root item, counts as unreachable. Real clicks need the main window shown and exposed, so SetUp must call Show and wait for the window to be exposed. The header also needs a forward declaration of TMenuItem.